The options dialog ("Možnosti ") writes the four change-propagation switches through a reference it holds, while the other dialogs are moving to edit a copy in memory. I want it to edit a copy and hand the ticked switches back to the caller, who decides on OK whether to apply them. That makes the dialogs consistent and easier to test.

Right now CDlgOptions takes a PropagationSwitches& and keeps it as m_switches. Its accept() therefore writes straight into the program-wide switches the caller passed in. The cover, move, valid-from and composite-cover dialogs are being reshaped the same way at the same time. Each now takes its record by value in the constructor, exposes it through a const Record() accessor, and leaves storing to the caller. I'll give CDlgOptions that shape too: a PropagationSwitches passed by value, held by value, with Record() returning a const reference. Keeping the reference and adding an accessor would leave two ways to see the state, so I'm not doing that.

The constructor definition has to take the parameter by value as well. Every caller that builds the dialog then has to assign Record() into the program-wide switches after OK and ignore it on Storno. That still needs a look. accept() keeps writing the box states into m_switches. The old test, optionsStoreSwitchesOnlyOnOk, checked that the caller's switches changed only on OK. A new test should instead tick a box, accept, and check that Record() reflects the ticked state.